IconObserver and IconGroupObserver each carry their own copy of what to do when the observed subject goes away or is locked. The two copies are identical and can drift apart. The behaviour should live in one place on Icon so that both observer icons stay consistent.

Today both update() methods handle kGoingAway the same way. If the icon is not held by its owner, it detaches from the subject, nulls the pointer, invalidates, and returns, because nothing can delete an icon that no list holds. Otherwise it removes itself through its parent, or failing that through its roduz. For kLocked, both invalidate and drop the icon from the roduz selection. In the group observer, the locked path is still guarded by keepsSelectionWhenLocked(), and that check has to stay in the group class. I am moving the shared bodies into protected helpers on Icon.

Because Icon itself is not the observer, the going-away helper takes the IObserver pointer for detach, and it takes the subject pointer by reference so it can clear the caller's field. That needs a forward declaration of IObserver in the header. Tests should pin down three cases: an unheld icon drops its subject rather than being deleted, a held icon goes through its parent or its roduz, and locking deselects it.